Several of the main window's features are inert. The help and setup buttons do nothing. No window opens its help page on F1 or offers its tip when it becomes active. A tip's help link goes nowhere. The background music from the settings' play list never plays. A catalog or template video never opens. Users expect the help, tips, setup window, background music and video clips to work from the main window and its child windows, as the settings and data folders describe. Hint sounds and switching away from the program should pause the music rather than clash with it.

The wiring file already connects the catalog, shop list and queries to the main window, each through a free function that the run calls once the windows exist. Nothing connects help, tips, setup, music or video. The shared `Services()` slots `showHelp`, `offerTip` and `playClip` stay empty. The catalog's `PlayClip` checks `playClip` before calling it, so clips silently do nothing. The sound hint has `BgPlayer` and `SoundAfter` fields, but nothing ever gives it a player to pause.

I'll follow the existing pattern and add one free function per feature rather than let the forms find each other. `WireHelp` fills `showHelp` and `offerTip` from the help and tips forms. It points a tip's `OnHelpLink` at the help page it names, and makes `ButtonHelp` toggle the help contents. `WireSetup` makes `ButtonSetup` run the setup form modally. `WireVideo` fills `playClip` with a clip window and gives the templates' `onVideo` a video window. Each window is built on the spot around the main window's exit button, so nothing has to outlive a single play. The lambdas capture the forms and that button by reference. This relies on the run keeping them alive for the whole event loop and clearing the service slots after `exec` returns, before the windows go.

Music is different because it needs an owner. The setup window takes it as a dependency, so `StartMusic` builds the player and returns a `unique_ptr` for the run to hold.
- **Folder:** it comes from `SetupMusicFolder`. That function gets the program folder, the second data root when there is more than one (otherwise an empty path), and the music folder named at startup.
- **Play list:** it is read from the settings, and the startup's `playMusic` decides whether the music plays.
- **Sound hint:** the hint gets the player as `BgPlayer` and `SoundAfter` from `MusicOn`, after `StartAtLaunch`.

The risky part is keeping the hint's raw `BgPlayer` pointer valid. If the music player is destroyed, the hint must drop the pointer. If the music object swaps in a new `QMediaPlayer`, the hint must follow it. I'll connect `destroyed` and `PlayerReplaced` to update `BgPlayer`, and `MusicOnChanged` to update `SoundAfter`. Each connection uses the hint as its context object, so it dies with the hint if the hint goes first. For the inactive-program pause, I'll connect `applicationStateChanged` with the music object as context and pass whether the state is `Qt::ApplicationActive` to `SetApplicationActive`.

The sound hint itself probably needs to change alongside this. Today a hint sound stops `BgPlayer` outright, and the end-of-sound handler plays it again whenever `SoundAfter` is set. Once real music is attached, that would restart the track and could resume music that was never playing. Pausing only when the music is actually playing, and resuming only what was paused, fits better. The exit host's empty `ShowTip` should also forward to the tips form. The run has to construct tips, help and setup, call these wiring functions, and clear the `Services()` slots after the loop. The catalog's local link-name helper can probably move to a shared clip-name function so catalog and video agree.

A test should pin down several things:
- After `StartMusic`, the hint's `BgPlayer` is the music's player and `SoundAfter` matches `MusicOn`.
- Destroying the music clears `BgPlayer`, and a replaced player is followed.
- Toggling `MusicOnChanged` updates `SoundAfter`.
- With a single data root, the music folder still resolves.
- After wiring, `showHelp`, `offerTip` and `playClip` are set, and clicking `ButtonHelp` toggles the help contents.